When the app starts, it chooses which sign-in to restore from whichever tokens are in the keychain, using a fixed order: e-mail first, then Zedodo, then Facebook. Earlier versions left other methods' tokens behind, and a password change keeps them. So a user who last signed in with Facebook or Zedodo can be restored as an older e-mail or Zedodo session. A start should restore the method whose token was written most recently. Only when two tokens were written at the same time should the order e-mail, Zedodo, Facebook decide. This must hold for both the in-memory and the file-backed keychain stores.

Today `storedMethod()` asks for the access token, then the Zedodo token, then the Facebook token, and returns the first one that exists. The test for this encodes the same fixed order. Its cases are lists of keys, and a case with both an access token and a Facebook token expects Basic. The answer never depends on when each token was written. That is fine as long as only one token can be present. But older versions left the other methods' tokens behind, and a password change keeps them. So a stale e-mail token beats a fresh Facebook sign-in.

A sign-in now ends the other methods' tokens, but that cannot clean up keychains that older versions already filled. So the decision has to be made at read time. The natural signal is when each token was last written. The restore should walk the three keys in the tie-break order (Basic, Zedodo, Facebook) and take a later key only if its stamp is known and strictly newer than the current pick. Equal times, or unknown times, leave the earlier key in place. That way the old fixed order survives as the tie-breaker and as the fallback when a store cannot tell times.

This needs support below the auth manager. A keychain read has to report a modification stamp for the item. The wrapper needs a way to ask for the stamp by key. The memory store must stamp items in write order, and the file store should use the file's modification time. That store-level behaviour probably deserves its own parameterized check across both stores. It should verify that an update makes an item newer than one added before it, and that the file store reports exactly the time set on the file.

For this test I restructure the cases. Each case becomes a flag choosing the file store, plus an ordered list of writes, each with a second offset, plus the expected method. For the memory store, the last write should win: access then Facebook gives Facebook, and Zedodo then access gives Basic. The empty-value case stays, because existence counts rather than the value.

For the file store, I write through the wrapper and then set each file's modification time with `utimensat`. I leave the access time alone and put the modification time at a fixed base plus the case's second, using the store's `pathForItem` for the path. This isolates ordering from file-time granularity. Writing Facebook first but giving it the later time still has to yield Facebook. Equal times have to fall back to e-mail over Facebook and Zedodo over Facebook.

Each case gets its own temporary directory. I also assert that `setString` succeeds and that setting the time succeeds, so a failed write cannot pass as "no token". A `SCOPED_TRACE` with the case index replaces the old key-count message, which no longer identifies a case. At the end of each iteration I put the fixture's keychain back as current, so no case's store leaks into the rest of the test.